Several benchmark programs each carry their own copy of the code that reads the shipped editor script and builds a CTavSystem with error and buffer outputs. The copies have already drifted in name and shape. One shared version should serve every benchmark, so that start-up is set up the same way everywhere.

This benchmark file defines ShippedScript, which reads VireoEditorScript.xml from VIREO_SHIPPED_SCRIPT_DIR as binary. It also defines Build, which installs a CTavTextOutStringStream for errors and a CTavTextOutBuffer for buffer output, attaches error output to the managers, then reads the script and creates the managers. Other benchmarks copy the same steps under different names: ShippedScriptText, a BuildShipped that reads the file inline, and a Qt editor Open that reads from ScriptPath. I move these into a shared bench namespace in BenchSupport.h. That namespace offers ShippedScript, Build, BuildShipped and a ReadText helper that takes a path.

In this file I pull in bench::Build and bench::ShippedScript with using declarations. That leaves the benchmark bodies unchanged. It also lets me drop the fstream and iterator includes. The Qt editor's Open still has to set its resource and view factories before it calls bench::Build, because factories installed after CreateManagers would probably be too late, and that ordering needs checking. ReadText on a missing file should behave as before: an empty stream gives an empty string, and ReadScript then fails. Each benchmark's existing failure path, such as SkipWithError in the one that checks, should still catch that.